The SQL that closes an order's PAGPEDID rows at convênio settlement is kept with the convênio module, apart from the other posting statements such as the PARCELAS update. The statement's text and behaviour should stay identical, but it should live with the posting SQL so the schema-check list and the upgrade test use a single source.

Today quitaPagamentos is built under QuitacaoConvenio::Sql, and the upgrade test and the suite's command list call it there. quitaParcelas, codigoDaConta and the other statements that settlement issues already live in SqlPosting. I will move the builder next to them and declare it in the SqlPosting header with a short comment. It sets DATAPAGTO and VALORPAGO = VALOR, matched on ESTACAO||NPEDIDO against the quoted order key. I am keeping both parameters as QString. quitaParcelas takes a QDate and formats it with SqlText::dateMDY, but existing callers pass an already formatted date such as "12/05/26". Changing the type would change what every caller must supply and what text they get.

The old definition in QuitacaoConvenio::Sql probably needs removing, with its internal callers pointed at SqlPosting, so there are not two copies. The upgrade test and the command list switch to SqlPosting::quitaPagamentos. A test should pin down that the generated text for a known date and order key is unchanged, that the order key goes through quoted(), and that the statement still runs against the central schema, which has PAGPEDID.VALORPAGO.